Two test suites for the scan command, the stdin scan tests and the language server tests, each keep their own copy of the same helper. It starts the command with given arguments and feeds text on standard input. The duplication should go. There should be one shared way to do this that both suites and future tests can use.

At present the stdin scan tests define RunOnStdin, and the language server tests define Serve. Both build an argv starting with the scan command (kCommand), append the arguments, set TProcessOptions.Stdin to the input, and call RunProcess in the working directory. The two bodies are the same line for line. The shared test header already provides ScanCommand(), which returns the command path, so that header is the natural home for one inline helper next to it. Keeping a per-file wrapper that forwards to it would only keep the duplication in a thinner form.

The header needs <vector> for the argument list. Both test files then call test::RunScanCommand. In the stdin tests, the now-unused RunProcess and TProcessOptions using-declarations and kCommand can go. The language server file probably has the same leftovers, and they still need checking. The behaviour should not change. The existing assertions on exit codes, stdout and stderr already cover this, including the case where the process writes nothing into the working directory, so no new test is needed.